The check for "the whole string is a finite number" is written out three separate times. It appears in the render command's option checks (zoom, scale and the float options), in the command-line seconds validator, and in the centre-choice number reader. Each copy repeats the same from_chars call, the end-pointer comparison and the isfinite test. If one copy is fixed or tightened, the others drift apart from it. The goal is a single shared definition of a strict, whole-string, finite number parse that all three places use. Accepted and rejected inputs must stay exactly as they are today.

In RenderCommand, a local parseNumber runs std::from_chars over the whole string. It returns nothing if the text is empty, if the conversion reports an error, if the parse stops before the end, or if the value is not finite. floatOption, the zoom check and the scale check all call it. The CLI's kSeconds validator has the same logic inlined, plus a value < 0 test. CentreChoice's number() trims the text, skips a leading '+' and then repeats the same from_chars block. These are three copies of one rule, and each copy drags in its own charconv and cmath includes.

I'll move the rule into a small app-level helper, parseFiniteNumber, in its own header under app. Each caller then keeps only what is specific to it. floatOption keeps its float-range check against numeric_limits<float>::max. The zoom check keeps 0.9 to 3.0 and the scale check keeps above 0 and at most 8. kSeconds keeps its rejection of negatives. CentreChoice keeps its trimming and '+' stripping before it delegates. I considered putting the trimming and '+' handling into the shared helper. I'm not doing that: zoom, scale and seconds reject surrounding spaces and a leading '+' today, and that must not loosen.

Once the helper exists, the charconv include goes from all three files. cmath goes from the CLI file and from CentreChoice. RenderCommand still needs cmath, because floatOption uses std::fabs. RenderCommand also keeps limits. The comment on number() in CentreChoice should now describe what that function itself allows, which is spaces and a leading '+', rather than explaining from_chars. The new helper needs a build entry, which I still need to look at.

Tests for the helper should pin down the edge cases. An empty string is rejected. Trailing junk such as "1.5x" is rejected. Leading spaces and a leading '+' are rejected. "inf" and "nan" are rejected. An overflowing value like "1e400" is rejected through the error code. Plain and exponent forms are accepted. The existing caller tests should keep passing, notably the one where kSeconds refuses "inf", and CentreChoice should still accept " +12.5 ".